When the pulse designer is showing, the status bar readout stays empty while the mouse moves over the plot, even though the wave views show the cursor position. Users designing a pulse want to read the time and voltage under the cursor. The time should be in the unit of the section being shown (sec, msec or usec) and the level in volts. Each value should carry only the decimals one pixel can resolve. Off the plot, the readout should be empty.

Today WaveView::EmitPosition emits an empty string whenever the point is off the plot or the state is a pulse. Pulse designs therefore never get a readout. The pulse view owns the geometry that knows where the plot is, the pixel-to-time map, the Y map and the voltage range, and it owns the design that knows the time unit. So the pulse view should build the text. WaveView can hand the point to it whenever a pulse view exists, and stop using the state's IsPulse check. I'll add a const PositionText on PulseDesignView that returns an empty string off the plot. It also returns empty when the plot has no width or height, which avoids dividing by zero.

Time comes from geometry_.PixelToX. The level is inverted from the Y map by subtracting the intercept and dividing by the slope. For precision, the value spanned by one pixel is the axis range divided by the plot size. The number of decimals is the ceiling of minus log10 of that span, clamped between 0 and 9, since 9 is the precision the stored times carry. I'll format with QString::number in fixed notation, trim trailing zeros with the existing TrimZeros, and turn "-0" into "0". I clamp the unit index into the three-entry table so an unexpected TimeUnit value cannot index past it.

A test should move the mouse to points built from known times and levels and parse the readout. It should check that each value lies within one pixel, that the unit is right, and that the time has a bounded number of decimals. It should also check that a corner off the plot gives empty text, and that the text still holds after switching to usec.